In the editor, the chrome bar at the top of the window is always centred on the whole window. In a narrow window it slides under the filmstrip or inspector rail and covers that rail's header. The bar should stay centred where that keeps it clear of whichever rails are shown. Otherwise it should move just clear of the rail it would overlap. Only when the space between the rails is narrower than the bar should it overlap, and then it should overlap both rails equally. The placement should also be testable without building a view.

Right now layoutChildren sets the chrome bar's geometry to its size hint, 6 points from the top, with x at (all.width() - bar.width()) / 2. The rails never enter into it, so when the window narrows, the bar's edge runs under the inspector or filmstrip. The status pill already handles this: statusPillRect is a static function that uses Theme::Rail::overlayInsets for the current visibility. I'll follow that pattern with a static chromeBarRect(hint, view, visibility) so tests can check placement as pure arithmetic.

The left bound is rails.leading and the right bound is view.width() minus rails.trailing. If the bar fits between them, I take the window-centred x and clamp it into [left, right - width]. That keeps true centring in wide windows and pushes the bar only off the side it would cover. If the bar is wider than that gap, clamping has no valid range, so I centre it between the bounds and let it spill equally over both rails rather than over one rail's header. Hiding a rail shrinks its inset, so the bar can be centred again. The crop insets still read the bar's bottom edge, so the call site only needs to pass all.size() and visibility_. A test should cover wide, narrow and too-narrow windows with either rail or both shown, plus a live resize that checks the bar stays inside the insets.